The form stream reader's guarantee is too narrow. Today a stream refused by a whole-stream check leaves objects untouched. A stream that fails later does not. That later fault can be a missing child, an unknown property, a value of the wrong kind, or a value refused while it is set, and by then earlier properties have already been set. The reader should reject any bad stream without changing any object, wherever the fault lies. The fuzz harness over arbitrary bytes should also check that the tree is unchanged after every refusal.

Right now a reader callback in DefineProperties reads its value and assigns it straight away. The fuzz target's Node does this too: the "W" callback writes into w, and the "D" callback resizes d and reads into it. The header comment says only that the whole stream is checked before any property is set. That covers damaged bytes, but it does not cover a stream that is well formed yet wrong for the objects it meets. In that case the assignments made before the fault stay in place.

The cure is to split each property into a reading step and a setting step. The reading step reads and checks the value and returns a SetStep. The setting step swaps the value in and returns an UndoStep that restores the old value. The reader then walks the whole stream against the objects before it runs any setting step. If a setter throws, it runs the undo steps of the setters already run. A transactional approach would be simpler, such as snapshotting each object and restoring the snapshot on failure. I reject it because the reader has no general way to copy an arbitrary persistent object, whereas each property knows how to put its own value back. In Node I capture the old value with std::exchange inside the setting step, not when the value is read. That way the undo restores whatever the field holds at the moment of setting. For "D" I read into a local vector first, so a short read cannot touch d.

Every DefineProperty user has to move to the new signatures. Published properties need a SetPublished helper. The table's range-checked enumerations need their refusal raised in the setter so it can be undone. The fuzz target's Try should write the fresh root out before reading. After any EReadError it writes the root again and traps if the bytes differ. That pins the "changes nothing" claim for arbitrary input, framed or not. A unit test covers the late-fault cases one by one.